When a button has keyboard focus, pressing Return should press that button, the same way Space does. Today it does not: the key press is probably passed up to a parent control and runs the window's default command instead. That makes keyboard-only use of a button with Return wrong or surprising. Return in every other control should still run the default command.

Right now the constructor puts the event filter on every child control except `QAbstractButton`s. The idea was that a focused button keeps Return for itself. But outside a dialog, a plain Qt button does not act on Return, only on Space. The unhandled key probably travels up to a parent widget that does carry the filter, so `enter_` gets clicked instead of the focused button. Giving each button `autoDefault` would reach only `QPushButton`s, since that property belongs to `QPushButton` alone.

So I will put the filter on every control, buttons included. In `eventFilter` I check whether `watched` is a `QAbstractButton`. If it is, I click that button; if not, I click `enter_`. Either way I return true so the event does not travel further. The rules for Return and keypad Enter stay as they are, and presses with Control or Alt are still skipped. When `enter_` itself has focus, it simply clicks itself, which is the same result. The header comment should say that a focused button is pressed by Return. A test should focus `cmdAdd` with valid fields filled in, press Return, and check that the inventory grows by one row, the sale's line count stays the same, and no messages appear.